The schema reference list does not know that Serials.ID points at Produkti.ID or that Nomenklatures.ID_Kontrag points at Firmi.ID. Anything that depends on these registered links sees serial numbers and company nomenclature rows as unconnected to their article or company. Both links should be registered so serials follow their articles and nomenclatures follow their companies.

registerSchemaColumns already records, through registerReference, which parent table and key each child column points at. Articles (Produkti.ID) are linked only to Store_Kol.Art_ID so far. Companies (Firmi.ID) are linked to several tables, including Kontrag_Sklad and Kontrag_SM, but not to Nomenklatures. The Serials and Nomenklatures tables, probably from a recent schema update group, were never entered here. Whatever consumes these registrations, probably reference checks or cascading renumbering, therefore misses them. The fix is two more registerReference calls, each placed in the matching group under its existing comment, using the same four-argument form as the rest. I am not adding a separate mechanism for them.

Serials keys its article through a column named plainly ID, so the child column is "ID" and not something like Art_ID. The schema definition still needs a check that this is truly the article id and not the row's own key. A test should confirm that both pairs come back from the reference registry, and that changing or deleting an article or company is reflected in Serials and Nomenklatures in the same way it already is in Store_Kol and Kontrag_SM.